The GlobalManager still reads the open project's folder through its own private member in the code that loads and saves the mid-control (device) records and the events file. Meanwhile the project folder, the project file and the screen metrics are moving to a single shared copy in core/. Lower layers then read that copy without including GlobalManager. Every place in GlobalManager that needs the project folder should go through that one copy, so no code path can see a stale or empty folder. Loading, saving and the read-only message must keep working as they do today.

In this part of GlobalManager, loadMidCtrls, saveMidCtrls, midCtrlsReadOnlyReason and loadEvents still use m_projectPath directly. loadMidCtrls and loadEvents check it for emptiness and join it with the file name. saveMidCtrls checks it and passes it to writeMidCtrls. midCtrlsReadOnlyReason builds the path it shows the user from it. Elsewhere the manager already stores the folder and file through DesignerFolders: openProject calls setProjectDir and setProjectFile, and closeProject clears both. The header turns projectPath() into an out-of-line accessor that reads that copy. Once m_projectPath stops being assigned, these four functions would see an empty string. Loading would silently do nothing, and saving would return false.

The fix is to go through projectPath() everywhere instead of the member, not to keep m_projectPath as a mirror. A mirror is exactly the second copy the shared store exists to remove, and the two could drift whenever something other than the manager sets the folder. Calling the accessor keeps one source of truth and keeps each function's logic as it is. The isSafePageFile guard stays, and it now delegates to isBareFileName. The midCtrlRead state handling and the writeMidCtrls call shape also stay.

One edge case: resetInstance and the constructor reset DesignerFolders. A freshly created manager must report no project, so these loaders keep returning early on an empty path. m_projectPath should then disappear from the header, and its remaining uses elsewhere still need a check. A test should open a project and confirm the mid-control records and events load. It should save and read them back, and check that saveMidCtrls returns false after closeProject. It should also check that the read-only reason message contains the native-separator path under the project folder.